The auth service now confirms an e-mail change with a code sent to each address, the new one and the present one. Whichever code is checked first comes back with no session, because the address has not changed yet. The client API's documentation for verifyOtp does not say this. Callers need to know so they do not treat a null session as an error or as a finished change.

verifyOtp in this header is documented only as verifying an e-mailed code for a type such as "signup", "email", "recovery" or "email_change". Nothing says the answer can lack a session. With confirmation at both addresses, the first of the two codes answers {"session": null}, and only the second completes the change. The change-email dialog will rely on this to decide whether to ask for the present address's code. So the contract belongs on the declaration. I am keeping the signature: it still returns Json, and the caller reads "session" from it. A separate call or a new return type would be heavier than the case needs.

The comment should name the condition precisely. It applies only to a service that confirms at both addresses, and only to the first code; until the second code is checked, the address has not changed. The tests for the dual confirmation belong with the service and the dialog. This header only documents the behaviour.